The lab bench records readings and the run's reactivity, but it has no way to record a rod drop experiment. Students should be able to drop a single rod from a given position at a given time and have the power and reactivity that follow logged. That log should be saved in the lab file, survive undo, and feed the report, which works out the rod's worth from the drop.

Today the bench header holds readings, rod curves, the meter and the fit, and a TLabMoment snapshot covers only the meter, the fit, the count of recorded rho lines and the count of readings. A drop needs a series of (time, power, rho) samples starting at the next tick after the rod falls. I want every tick while the power falls fast and then one a second, with the times written from a tick count so they come out exact. So I'm adding a Drop(rod, from, time) call, a Drops() accessor, the drop list itself, a next-tick counter that is -1 when no series runs, and a private DropTickAt that both Point and Tick call. The hook goes on the path that samples a tick once, the first point of a step or the plain sample, so a tick is never counted twice.

Undo is the tricky case. BackTo has to drop any drop that started after the moment, trim the last drop's ticks back to where they were, and restore the counter, which may be -1 once the series has ended. That means the moment carries the drop count, the last drop's tick count and the counter. ClearRun must empty the drops too, and File() has to write them out. Tests should round-trip a drop through the lab file and reject malformed drop and tick lines. They should also check the rod-drop exercise's worths against the model's true worth.